The sources, tests included, mix wrapping styles: some lines run past the column limit, others wrap oddly, and short functions and case labels sit on one line. I want the code brought into one consistent formatter style so that diffs stay about behaviour, not layout.

This file builds a test picture. It fills rows with a sine and cosine pattern plus a little pseudo-random noise, then pushes 256 palette entries. The expression that computes `v` runs past the column limit. The palette `push_back` wraps its brace list at an alignment point a formatter would not pick. The same kinds of drift show up elsewhere: long `static_cast` expressions, `throw EGIFError(FormatMessage1(...))` calls, one-line function bodies like `U16` and `NotSupported`, and case labels in `TGIFExtension::Create` that carry their statements on the same line.

I want to run the project's formatter over every file rather than hand-fix only the long lines. That way the result is one mechanical, repeatable style, not my own taste. Nothing here may change meaning. Every expression, cast and operand order must stay as it is, so the existing tests need no edits. Those tests are the check that the reformat left behaviour alone: the picture bytes, the palette and the encoded GIF output should all match exactly.